The replace module exposes a public `replace_may_write` query. It duplicates the write check that replacing a file already makes, and it widens the header surface with a separate test to keep up. The wanted outcome is to drop this public query and its test. The rule it carried stays documented where the check itself lives.

Right now `replace_may_write` follows the links of a path, stats the target, and returns the result of `has_write_permission`. That helper already sits in the anonymous namespace and requires both the owner's S_IWUSR bit and a faccessat W_OK check with AT_EACCESS. The header comment on `replace_may_write` is the only place that explains why both halves exist: root passes the system check, so the owner bit is what stops it from replacing a read-only file. I want the public query gone. `replace_begin` probably already applies the same check when it verifies that the target may be replaced, so a caller can rely on that.

I'll delete the function, its declaration and comment in the header, and the `MayWriteFollowsLinksAndTheOwnersWritePermission` test. The rationale moves onto `has_write_permission` as a comment so it isn't lost. Any other callers of `replace_may_write` still need a search before removal. Coverage of read-only targets and links should remain through tests of `replace_begin`. Whether such tests exist still needs a check.